Telemetry's public header folder mixes the supported API with headers that only the library's own sources and tests use, such as the statistics files, clock, time texts and JSON nesting helpers. Library users should see only the supported headers, so implementation details can change without breaking them.

The statistics files source includes its own header and Clock.h, TimeTexts.h and JsonNesting.h straight from the public Wrenlib and Wrenlib/Telemetry folders, next to JsonFiles.h and UploadSettings.h, which are meant for users. I want an internal subfolder under each area (Telemetry, bSDD, Net, and Wrenlib itself for JsonNesting.h) holding the implementation-only headers. A separate naming convention or a comment is weaker, because a folder can be kept out of the installed set, and any stray include fails loudly instead of quietly depending on internals. JsonFiles.h is partly public, so I keep it and split its internal helpers into a companion internal/JsonFiles.h. This file then includes both.

Every includer has to follow. The statistics fuzz target and the registry storage test include the moved headers, and the bSDD and Net sources and tests need the same treatment. I keep each include block sorted. The main check is that everything still builds. The install or export rules probably also need a look, so that nothing under the internal folders ships.